Each race's post is now remembered with a status next to its id and address. A history file written by the first version has a table of posts with no status, so it gains one when the first post is written to it. Nothing yet shows that a crash or kill at any moment, including during that upgrade, leaves every race's post whole: id, address and status from the same write. Nothing shows either that the file stays sound. Users publishing a day's races need that guarantee, because a torn or mismatched post after a restart would point at the wrong place.

The file already holds a kill test for recorded races, built on fork, a random delay and SIGKILL, then a reopen and a check of what survived. Remembering posts now has the same exposure and one more step. A file from the first version has a race_post table keyed on folder, card_name and account, holding only post_id and address. The first rememberPost against such a file adds the status column, and every later call writes the three values together. Whether rememberPost does the column change and the row write in one transaction, and writes id, address and status in one statement, still needs a look. If they are split, a kill in between would leave a new id beside an old status, or a half-done upgrade.

The test seeds the file through History::open and then creates the old-shape table with raw SQLite. I take that to mean open does not create race_post itself, probably because it is created lazily, so I should confirm that before relying on it. A child process opens the history and loops forever over twelve races. On each pass it remembers a post whose id, address and status all come from one counter n, and the status flips with n's parity. That makes a mix of two writes visible as a mismatch. Each round starts n at round times a million, so values never repeat across rounds. The child exits with 3 if open fails, and the parent asserts the child was signalled, not that it stopped on its own.

After each of the 30 rounds, with a delay drawn from a generator seeded with 20261214 between 1000 and 40000 microseconds, the parent reopens the file. Opening must succeed, and that covers a file left mid-upgrade. For each race, postsOfRace must return at most one post. If one is there, the test parses n back out of the id and requires the whole record to equal the one built from that n. An empty result is allowed, since the kill can land before the first write.

At the end the test runs PRAGMA integrity_check directly and expects "ok", so damage that the API alone would not show still gets caught. If the test fails, the fix belongs in rememberPost or the upgrade path, by putting the column change and the write into one transaction. The test itself does not need reshaping.